Once a message has text in its Header, the getters such as From, Subject and MessageId read their field from that header, but Compose doesn't use those values. It still writes the values set earlier, or empty ones. A message loaded and then composed again therefore gets a freshly generated Message-ID and loses its From. What a getter reports should be what Compose writes. Sender should keep reporting the value set, or the one Decode read, so that a round trip keeps the original header intact.

Right now DecodedField and RawField take the stored member by const reference. If header_.Text is empty they return that member. Otherwise they return the unfolded, and for the Unicode fields decoded, value from the header, and the member stays untouched. Compose builds its output from the members, so the getters and Compose disagree. The member for From is still empty, so it is written as it was, and an empty messageId_ makes Compose generate a new one. A caller reads "<old@x>" from MessageId() and then gets something else after Compose.

The fix I'm making is to have the helpers write what they read into the stored member and then return it. Both helpers take the member by non-const reference. The getters stay const, so the members they fill (messageId_, references_, inReplyTo_, subject_, replyTo_, from_, to_, cc_, bcc_) become mutable. I could have made the getters non-const, but reading a field shouldn't stop callers from using a const message.

Sender is different. I'm making it a plain accessor of sender_, so it returns the value set or whatever Decode read, and sender_ stays non-mutable. That means Sender() returns empty right after SetMessageText, until Decode runs. The test should load a header with Message-ID, an encoded From and a Sender, then check the following. Sender() is empty at first. From() decodes and MessageId() returns "<old@x>". After Compose, with the date field excluded, the text starts with the same Message-Id and the same encoded From. After Decode, Sender() returns "s@x". I should probably also check that the existing getter test still holds.